The rule that places a block of panel controls has no direct test. It decides three things: whether the block is centred in the panel, scrolled when it overflows, or pinned to the anchor. It also updates the axis scroll state: the offset, the overflow limit and the limit-mode bits. A regression there would misplace every control or silently reset a user's scroll position. I want that rule exercised on its own, for both axes, so these outcomes are pinned down.

The measuring and drawing code around the controls is being split into small named pieces: per-entry metrics, and skinned versus vector text boxes. The block-start rule should get the same treatment. I want to call it as controlBlockStart(axes, horizontal, anchored, size). It should return the start coordinate and write the offset, limit and mode of the chosen axis in the AxesState. Testing that directly is much cheaper than setting up a whole layout pass and reading positions back out of drawing calls.

The panelAxes fixture gives a span of 0..400 vertically and 0..300 horizontally, which fixes the expected numbers. A block that fits is centred: 150 for 100 tall, 100 for 100 wide. Scrolling is switched off and the limit is zeroed. An overflow sets the limit to the excess and turns on the low mode bit. If scrolling was off before, a stale offset is discarded and the start is 0. If scrolling was on, the start is minus the offset, and the offset is clamped to the overflow, so 300 becomes 100. For the horizontal overflow, 400 in a 300 span, the limit comes out as 100, twice the 50 by which the centred block hangs over the left edge.

Two edge cases need pinning. Anchored blocks start at 0 and must leave the scroll state exactly as it was. The kLimitSliderDrag bit must survive when the rest of the mode is cleared, or a drag in progress would be cut off. A table of cases over both axes keeps this compact, though streaming the size into each expectation does not tell a failure apart, since several cases share a size.